The GUID-formatting call in Loader::StoreValue has an argument line that runs past the project's column limit. Other files have the same problem. The lines should be rewrapped to the configured width so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In StoreValue, the GUID case reserves 39 bytes in the column arena. It snprintfs the braced uppercase form from LoadU32LE(p), two LoadU16LE reads and bytes p[8] through p[15], then commits 38. The continuation line that holds the second LoadU16LE cast and the trailing byte arguments is too long for the line limit. The fix is only to move where that argument list breaks: p[11] starts the next line. The format string, the argument order, the 39/38 sizes and the commitText call all stay as they are.

I could restructure the call, for example by pulling the bytes into locals, but that risks changing behaviour for a purely cosmetic need. Rewrapping is the minimal, formatter-matching choice. The same kind of reflow is needed in the paintEvent lambda and in a long EXPECT_NE in the JetFile test. No new test is needed. Existing GUID-rendering tests should still produce identical text, and a clean formatter run would confirm the result.